The line-splitting helper `TextLines` lives in the engines layer, although it is general text handling with nothing engine-specific about it. It should live with the other core utilities so that code outside the engines can use it without depending on the engines.

Today the process-runner header forward-declares `TextLines` inside `tessaron::engines`, and `deliverStderrLines` takes a `const TextLines&` from that namespace. The implementation file includes `engines/TextLines.hpp` and calls `endOfLastLineBreak` unqualified. The helper itself only scans bytes for line breaks, so I am moving its files under core and changing its namespace to `tessaron::core`. This header already includes core headers such as `core/Error.hpp` and `core/SerialQueue.hpp`, so core is the natural home.

In the header I will close the engines namespace long enough to forward-declare `core::TextLines`, then reopen it and qualify the parameter of `deliverStderrLines`. Adding a namespace alias would hide where the type now lives. In the source file, a single `using core::TextLines;` keeps the existing uses readable, and I will qualify `core::endOfLastLineBreak` explicitly. While I am there, I will reword the `ReaderCount` comment to say why the deadline exists.

Every other user of `TextLines` or the old include path still needs a look, as do the build lists. A build plus the existing line-splitting tests should confirm that nothing changes in behaviour.